The source files no longer follow one layout. Some long calls and signatures wrap early while others run far past that width. Continuation lines no longer line up under their opening parenthesis, apparently because the function names grew after the lines were wrapped. Brace placement, one-line `if` and `for` bodies, `switch` case indentation, blank lines and the spacing before `// namespace` comments also vary from file to file. I want the whole tree brought to the project's formatter settings, with no change in behaviour. After that, future diffs should show only real edits and not whitespace churn.

In this file the surface and blit helpers work, but their layout is inconsistent. `schnitt` and `aus_liste_entfernen` wrap their bodies at a narrower width than other lines in the same file use. The `block_kopieren` signature breaks one parameter earlier than it has to. In `strecken_bereit`, the continuation of the `plat_common_blit_strecken_bauen` call sits far to the left of the opening parenthesis, probably because the function got its longer prefixed name and the wrapped line was never realigned. There is also a stray double blank line before the comment about keyed blits, and the namespace close uses two spaces before its comment. The other files have the same problems in different forms: Allman braces next to same-line braces, single statements split over two lines, and case labels flush with `switch`.

Fixing these by hand would only move the drift somewhere else. The cause is that nobody applies the rules mechanically. So I run the project's formatter over every affected file in one pass and accept its output as it stands. I do not touch up individual spots the way I would like them. With the wider line limit, calls like the `remove_if`/`erase` pair in `aus_liste_entfernen` and the counting loop in `plat_common_display_live_objects` collapse onto one line. The `plat_common_blit_strecken_kopieren` call in `block_kopieren` is still too long, so its last argument `h` wraps alone onto the next line. That looks a little odd, but it is what the rules produce. Overriding it locally would bring back exactly the inconsistency I am removing.

The namespace-closing comment now gets three spaces before `//`. This follows from the trailing-comment spacing setting, and it matches what the other files get. A few lines also use that spacing already, for example the comments after `g_pfad` and `TRENN_SPALTE`. I keep the setting rather than forcing two spaces, so that all trailing comments agree.

The main constraint is that no token may change. Only whitespace and line breaks move. That matters most in the blit code, where `#ifdef BLIT_X86` blocks and the AVX2 function attributes must stay exactly where they are. It also matters in the character table. There the formatter realigns the `zeichen` initialiser into columns, but the order of elements has to stay the same, because the glyph indices are taken from each element's position. The `switch` in `plat_common_blit_pfadname` gets each `return` on its own line under an indented `case`, which changes nothing about control flow.

Besides this file, the formatter touches the bitmap text reader, the blit routines, the pack file header and a palette test. Any other file in the tree that the formatter would change should be included too. Otherwise the next person who runs it gets unrelated churn mixed into their change. The formatter configuration itself needs a look, to make sure the settings that produce this output are committed. If they are not, the result cannot be reproduced.

For verification, the build should compile without new warnings and the existing tests, including the palette row conversion test, should pass unchanged. A direct check that only layout moved would be to compare the token streams, or the compiled objects, before and after. A formatter dry-run in CI that fails on any difference would stop the layout from drifting again.